The texture-release test registers a stack-local in-memory file provider and only unregisters it on its last line. If an assertion fails and the test returns early, the provider stays registered, and later tests can read from a dead object. Registration should always be undone.

Today TextureRelease.OnlyTheMenusAndTheKeptSheetsStayLoaded builds a MemoryFileProvider on the stack. It hands its address to RegisterFileProvider, and clears it with RegisterFileProvider(nullptr) just before the closing brace. Any fatal gtest assertion in between returns from the test body early, so that call never runs. The global provider then points at a destroyed local, and whichever test loads a file next reads through a dangling pointer. Copying the cleanup into every early-exit path is not practical. Guarding the assertions is not either.

I'll tie the registration to scope with ScopedFileProvider and drop the manual reset at the end. The guard should probably restore whatever provider was active before, not simply null, so nesting stays correct; I still need to check that. SetGlBackend(nullptr) has the same shape and probably deserves the same treatment separately. Any test should pin down that no provider is left registered once the test exits, whether it passes or fails.